The dump command resolves its --devices list (by ID or name, defaulting to all scanned devices) inline. A new clone-bench command, which records the instruments on the bus as a bench file, needs the same device selection, errors and exit codes. That logic should be shared rather than copied.

Today RunDump does all the device selection itself. It parses every --devices entry with ParseDeviceArg and fails with kBadArgument and "no such device: " before connecting. Then it calls Session::Connect and collects every scanned device ID. If names were given, it looks each one up with FindDevice instead and fails with kNoDevice when one "did not answer the scan". Finally, when names were given, it sorts and de-duplicates the IDs. clone-bench takes the same --devices option and must report the same messages. I move the pure lookup into a ChosenDevices helper next to FindDevice, which returns nullopt and the index of the missing entry. I add Session::ConnectTo so the parse-connect-choose order is in one place. That keeps argument errors from touching the bus.

The index matters because the message quotes the user's original text, devices[missing], not the parsed form. Session's implementation now needs Report.h and Targets.h. RunDump shrinks to one call and no longer needs <algorithm>. The tests should show that clone-bench with an unknown name fails with exit 2 and "no such device: TOOLONGNAME", and that a missing --out is rejected. Dump should still return sorted, de-duplicated IDs.